Code that looks a table up by a written name such as "s1.t" or "dbo.[Order Lines]" has no way to get its parts the way the database stores them. Quoted parts need their quotes removed, and bare parts need to be folded the way the database folds them. Without that, a written name cannot be matched against names the database reports back.

SqlWrittenName already walks the name part by part. A part ends at a "." that sits outside quotes and brackets, and the walk trims each part. It keeps quoted parts as written, runs every other part through SqlName, and leaves an empty part empty. That output is for writing SQL, so it keeps the quotes. A lookup needs the opposite: the bare stored form. I'll move the splitting into a shared WrittenParts helper, along with the test for whether a part is quoted. SqlWrittenName keeps its behaviour. A new SqlWrittenNameParts folds each bare part with FoldedSqlName. For a quoted part it drops the opening quote, reads up to the matching close (] for [, otherwise the same character), and turns a doubled closing quote into a single one.

The new function takes only a TSqlFolding, because quoting is irrelevant when nothing gets written back. The header needs <vector>. Tests should cover "s1.t", "dbo.[Order Lines]", a doubled quote inside a quoted part, an empty middle part such as "db..t", and each folding mode applied to bare parts.